Writing a WebP image currently builds the whole encoded file in memory before any of it reaches disk, so saving a large picture holds a full second copy of the output at once. The other image writers are moving to write their output directly into the temporary file beside the target, and WebP should do the same. That keeps memory use flat, and it keeps the existing guarantee that a failed write leaves the previous file untouched. When a disk or file-size error happens midway, the user should see that real write error rather than a generic "Failed to encode image to WebP".

Today xEncode calls WebPEncodeRGBA or WebPEncodeRGB, depending on the channel count. The library allocates a buffer for the whole file, and the code wraps it in an Encoded struct with WebPFree as the deleter. The base class then writes that buffer out. The base class is changing to hand each encoder an OutputFile instead, so this encoder has to take one and write into it. The one-call WebP functions have no way to send bytes anywhere but their own buffer.

The advanced API does. I set up a WebPConfig with WebPConfigPreset at WEBP_PRESET_DEFAULT and our quality, which I take to match the one-call lossy encoders. I init a WebPPicture, import RGB or RGBA with the same stride, and set its writer to a small callback that forwards each chunk to OutputFile::write through custom_ptr. The callback returns 0 when the write fails so that WebPEncode stops. The library still encodes the whole picture in memory, so only the output copy goes away, not the working memory. The imported picture owns allocations, so a small RAII holder calls WebPPictureFree on every path, including the throws.

The error handling has three cases. A failed preset or import throws the same Kolm::Error message as before. If WebPEncode fails and output.failed() is set, the cause was I/O, so I call output.throwFailure() to carry the system error. Otherwise the generic encode error stands. Tests should cover a few things: a normal RGB and RGBA encode that decodes back at the right size, and padded lineSize input. They should also check that a write failure partway through surfaces the output's failure rather than the encode message, and that the earlier file remains in place. Other code that still expects an Encoded return probably needs a look.